When a new colour record is opened with a code already proposed by whatever opened it, pressing Cancel without touching anything still asks "¿ Cancelar edición en curso ?". The proposed code counts as a user edit. The editor should close silently when the user changed nothing, and ask only once a value actually differs. Either way, no blank or half-filled colour should be stored.

The setup is a colour table that is appended and then given a "Codigo" of 7 by the opener. Because of that, the table already reports isModified() before the MasterColourEditor is shown. If the cancel path decides whether to prompt from the dataset's modified flag, any proposed default looks like unsaved work. The fix is probably to take a snapshot of the field values when the editor shows the record, and to compare the current values against that snapshot when cancelling. The modified flag is the wrong signal here, so I will stop relying on it. Clearing the flag after proposing the code would be fragile and would hide real edits made by the opener's caller.

The test has two data rows. In "untouched", cancel produces no prompts, the editor hides, the state returns to Browse, and only "1 Blanco" remains stored. In "typed", the user types "Azul" into the name, exactly the "Atención| ¿ Cancelar edición en curso ?" prompt appears, and answering Yes discards the record. The test also checks that the code field shows 7 on show, so the proposed value is loaded into the editor rather than ignored. Other master editors with openers that propose values probably need the same comparison.